The scale at which the views place the planets is read from a global that depends on which planets are currently shown. Because of that, placement cannot be reasoned about or cached against its inputs. The place, the line-of-sight direction and the rescaling of earlier positions must all use the same scale, and that scale must follow explicitly from the shown planets.

PlacePlanets currently asks TheSky().PixelsPerUnit() for the scale, then calls TheSky().ScreenPlace per body, which in the real sky reads RealSkyPixelsPerAu() again internally, and that in turn reads Settings.PlanetOn. So the scale used to rescale PrevX/PrevY and the scale used inside ScreenPlace are computed separately from hidden state. The sky is moving toward grouped parts (Bodies, Events, Screen) whose screen placement takes the pixels-per-unit explicitly, with the scale derived from a given planetOn array.

I'll take one reference to TheSky(), compute scale once as sky.Screen.PixelsPerUnit(Settings.PlanetOn), keep the existing PlacedScale rescaling of previous places, and pass that same scale to sky.Screen.Place for every body from Earth to Sun. ScreenDirection elsewhere does likewise, so paths and sight lines agree. A test should toggle a far planet (Jupiter) on and off and check that positions scale by the ratio and that previous places follow.